When a plug-in pulls in a registration header that the program itself does not include, its static initialiser tries to join the start-up registration chain after the chain has already run. After the freeze this raises out of dlopen, where an exception cannot be handled, and the load cannot fail cleanly. Such a late start-up registration should never raise. The plug-in should be refused with a clear log line and not counted, its entry point should not run, and the next plug-in should still load.

Right now AddRegistration checks RegistryFrozen() first and calls RaiseFrozen(u"a start-up registration"), and the Rtti test expects exactly that message in its table of late registrations. AddRegistration runs from static initialisers, though, including those of modules that dlopen maps after start-up. A raise there has nowhere to go. Even inside the registration window, before the freeze, a proc added once RegisterAll has copied the chain is silently never run. So the real condition is "the chain has been taken", not "frozen". I plan to record that in the Registrations struct when RegisterAll copies the procs. Raising earlier or keying on the freeze would not cover the window case.

The new behaviour: a proc that is already in the chain still answers true, because it is harmless. A new proc after the chain ran answers false, adds nothing and bumps a counter that is exposed as LateRegistrations(). The plug-in loader can compare that counter around dlopen and refuse the module. The header comments need updating too. In the Rtti test I'll remove the raising case from the table. Then I'll pin down that re-adding RegisterFixturesAtStartup returns true without counting, and that adding RegisterFixtures twice returns false both times and adds two to the count, since it counts every time it comes.